When a batch of audio compressions ends with failures, each failed row shows a message, but the summary does not reliably list the file under that same reason. Refusals the task makes itself, such as "文件已无压缩空间", "不支持该文件格式" and "输出路径错误", and the engine's own codes, including the new "output past its bound" stop, should each be grouped under the words the row shows. A failure whose row shows nothing, or only FFmpeg's own description of an error, should go under "文件压缩失败". That way the summary and the rows always agree, and the summary never breaks into groups made of raw FFmpeg text.

The engine is gaining a third code of its own, kMCErrorOutputOverBound, which stops a run once the output grows past its bound. It is meant to read to the user as "文件已无压缩空间". The engine side now keeps its own codes in a small table apart from the 66 FFmpeg and errno rows. MCCodeNamesReason reports true only for those own codes, and false for 0, for -1 and for every table row. What `CaBllMain::OnTaskFinished` does with a finished task's result and message when filling `failures` still needs a look. Probably it has no way to tell a reason worded by the program from an FFmpeg description, so either the summary groups drift from the row text or every failure lands in one bucket.

The rule I want has two parts. A result of -1 with a non-empty message is a refusal the task wrote itself, so the message is the group. A code for which MCCodeNamesReason is true also has its message as the group. Everything else goes under kReasonCompressFailed: -1 with an empty message, and any FFmpeg code such as AVERROR_INVALIDDATA or AVERROR(ENOSPC). I considered grouping purely by message text, but then every distinct FFmpeg string would get its own summary heading. I also considered sending every engine code to the generic group, but that would hide "不支持该文件格式" for an unreal sample rate. Asking the engine whether a code names a reason keeps that knowledge in one place, next to the table that defines the words. Note that -1 must be handled on the business side, because MCCodeNamesReason(-1) is false.

The row itself should not change. It keeps showing the task's message, FFmpeg text included, and the status tip from MakeAudioRowLook should contain it. Only the summary grouping is decided by the rule. One edge case is kMCErrorSourceNotRegularFile reported with the message "不是普通文件": it must be listed under that message. Another is a file that must not appear under two reasons at once.

The test puts one row per case at a distinct path and feeds a CaTaskNotify into OnTaskFinished, expecting a return of 1 each time. It checks that errorMessage equals the reported message and that the status tip contains it. Then, holding `failures.mutex`, it collects every reason whose file list contains the path and requires exactly one group, the expected one. For three of the four engine codes, the reported text comes from MCErrorInfo::Set, so the test does not hard-code FFmpeg's wording. Finding the path in each list needs `std::find`, so the test also needs `<algorithm>`.